When the dialer runs as the system account, any existing instance mutex, or one it cannot create, is taken to mean another copy is running. So a process of another account holding that name keeps the dialer from opening. Only a copy created by the system or administrators should count.

Today `ClaimMutex` returns kSuccess, kAlreadyExists, or the creation error. The caller treats every non-success result as "another copy runs" and quits, or acts on the shared window. Nothing tells it who created the existing mutex. Win32Instance already keeps the handle in m_mutex even when the name exists, so I am adding a `MutexOwner` call to the Instance interface. It runs GetSecurityInfo on that handle, through `ReadOwner` generalised to take SE_KERNEL_OBJECT. I am also rewording the `ClaimMutex` comment, because the caller will no longer assume a creation error means a copy is running. For example, kInvalidHandle comes back when an object of another kind has the name. Checking sessions with `MutexExists` would not help, since it says nothing about the creator.

Edge cases: a creation error leaves no handle, so `MutexOwner` must fail, and an owner that cannot be read must fail too. The caller then logs and opens anyway. The sim has to record each holder's account and remember the one last found. Its `ReleaseAll` then matches on the process id inside that record. Tests should pin these cases down:
- A mutex held by a user account: the dialer opens and logs the owner.
- A mutex held by LocalSystem or Administrators: the result is SecondCopy.
- A CreateMutex fault: the dialer opens.
- A shared window that is not a real first copy: it is ignored.